Parked orders on tables, call-in and online slots exist only in memory. A crash, a power cut or Exit loses them, and today Exit even asks the cashier to confirm losing them. Parked orders should survive any end of the program and reappear on their slots at the next start.

Today exitProgram checks pos::parkedOrders().anyHeld(). If any order is held, it shows parkedOrdersQuestion in a Yes/No MsgBox and stays unless the answer is Yes. It then calls discardAll() before closing the forms. The parked model lives only in memory, so a crash loses it just as Exit does. The slot files already get a record for each parking. I plan to make each record carry what the parking put on the slot, in a field at parkingFieldIndex. ParkedOrders then rebuilds itself from those files on first use. Once that is in place, Exit has nothing to warn about and nothing to discard. The question, its constant and the msgbox and parked_orders includes in this file all go.

The alternative the code suggests is to keep the prompt and only save on Exit. That would still lose orders on a crash or power cut, so I'm not taking it. discardAll becomes forget(), which clears the model and marks it to be read again. resetSharedState calls forget() too. A field cut short must read as nothing. The folder checker's comment needs updating, since records from earlier runs stay in the table's file until a recall or a close empties it. Tests should pin down two things: Exit with parked orders closes without asking, and the orders come back from the files after a restart.